Tools > Scatter Plot sits in the menu and on the toolbar, but choosing it does nothing. It should open the document's scatter plot window, or bring it forward if it is already open. Clicking in that window should move the main window's cursor. The window must close when the document is closed, replaced or renewed.

Today the frame's command table lists ID_SCATTER_PLOT with a menu entry and toolbar position but no handler, so the command is dead. The scatter plot dialog exists, but nothing in the frame opens it. I am giving the frame an OnScatterPlot handler that calls the dialog's OpenOrRaise, so a second invocation raises the existing window instead of stacking copies. The frame tracks the window with a QPointer, which clears itself when the window goes, so I never keep a dangling pointer and never need to clear it by hand. ScatterPlot() exposes that pointer for tests and for the screenshot target.

The document has to be able to close the window on open, new and close. I am setting a destroyModelessWindows callback on the doc that calls the frame's DestroyModelessWindows. In the destructor I clear that callback before tearing the window down, so the doc never calls into a half-destroyed frame. The command-state test needs ID_SCATTER_PLOT in the set of always-enabled commands. A test should check four things: executing the command twice yields the same visible window, a click in the plot sets the doc's cursor frame and the chart pane's cursor, and reopening a file leaves ScatterPlot() null.